When the Tcl parser cannot read part of a script, the comparison tool aborts the whole process with a fatal error. Instead, it should record where Tcl gave up, with the first line and the interpreter's message, and keep the commands already read. The bot itself stops at that point too, so the comparison should end there as well.

Right now the loop walks the file with Tcl_ParseCommand. On any result other than TCL_OK it calls qFatal and prints the remaining text from p. That kills the run and throws away every command collected so far, and it dumps the whole rest of the file rather than pointing at the bad spot. I want the failure treated as data. The bot's own interpreter stops at the same place, so the honest comparison is to stop there too and show that it did. I'll append an entry to commands whose first field reads "Tcl stops at", whose second is only the first line of the rest of the text (QString::fromUtf8(p).section('\n', 0, 0)), and whose third is Tcl_GetStringResult(m_interp). Then I break out of the loop. That also keeps parse from being used after a failed call.

Other choices fit less well. Skipping ahead to the next line could pick up commands the bot never runs, and throwing would need handling higher up. Whatever consumes commands probably expects three fields per entry, so I'll check that this entry formats correctly. A test should feed a script with an unbalanced brace after a few good commands. It should expect those commands, then the stop entry with the right first line and a non-empty message, and nothing after it.